The sidebar's playlist list does not work from the keyboard. It never takes focus, so Return and the arrow keys do nothing. A playlist counts as "chosen" only on a mouse click or a selection made without the mouse, and the path that decides which is fragile. The list is always as tall as ten rows, even with one playlist, and its fallback icon is a drawn text glyph. Selecting a row by mouse, arrows, Return or code should report that playlist. The scoped playlist's row should stay marked without reporting anything. The list should size itself to its contents and show a proper icon.

Today the list sets Qt::NoFocus. It reports `playlistChosen` from two places. One is `itemClicked`. The other is an `itemSelectionChanged` handler that skips changes while `_mousePressing` (set in an overridden `mousePressEvent`) or `_selectingPlaylist` (set by a scoped rollback in `selectPlaylist`) is true. The controller owns this list directly and builds a browse scope inside the lambda it connects. That design splits one notion, "this row became selected", across mouse handling and two guard flags. It also leaves the keyboard out entirely, because the widget cannot take focus.

I want one rule: whenever exactly one row is selected after a selection change, emit a single signal, `playlistSelected`, and drop the click handler and both flags. The mouse, the arrow keys and code all flow through the selection model, so one slot covers them all. The remaining problem is code that only wants to show which playlist is in scope, such as restoring a scope or navigating elsewhere. If that code reported a selection, the scope would be re-applied in a loop. For that I add `markActivePlaylist`, which calls `selectPlaylist` under a QSignalBlocker. This is simpler than keeping a flag alive, and it blocks exactly the emission I don't want. `selectPlaylist` itself loses its rollback guard, so a caller who uses it directly now does report. That matches the header's new description, but every existing caller of `selectPlaylist` probably needs a look to decide whether it should call `markActivePlaylist` instead.

Two edge cases need care. Selecting the row that is already the only selected one does not change the selection, so no signal fires. Yet a sidebar "go to this playlist" action should still re-apply the scope. `selectPlaylistAlone` notes whether the target was already alone in the selection, selects it with ClearAndSelect, emits by hand in that case, and scrolls to it. The second edge case is Return or Enter with no modifiers. It should select the current row if focus has moved there without selecting it, and otherwise be swallowed so the default handling does not also act. When the selection empties, nothing is emitted; the header should say so.

Focus becomes StrongFocus, so I add a `:focus` border with `outline: 0` to the stylesheet, which keeps the focused list visible without the dotted item outline. Items get an accessible text and a tooltip with the full name, since long names are elided in the narrow sidebar. The icon moves to the shared sidebar icon set (the NoteList symbol in grey), replacing the theme lookup and the glyph drawn onto a pixmap.

For sizing, `sizeHint` clamps the playlist count to between 1 and `kVisibleRows` rows. A new `minimumSizeHint` clamps it to between 1 and 2 rows. The vertical policy becomes Maximum, so the list never grows past its content but can shrink when the sidebar is tight. Because the hint depends on `_playlists`, `reloadPlaylists` has to call `updateGeometry` after it rebuilds the list.

Other code has to change too. The controller stops building this list and instead gets it from a new sidebar coordinator, which is where `playlistSelected` probably turns into a scope. The header loses the mouse override and the flags and gains the new methods. Tests should pin down several things: one signal per arrow or click selection; no signal from `markActivePlaylist`; re-selecting the sole selected row via `selectPlaylistAlone` still emits; `selectPlaylistAlone` returns false for an unknown id; Return selects the current row; and the size hints at zero, one, two, ten and eleven playlists.